In the test where a second session is refused while the first keeps its change, two writers run beside the sessions: adding a new group address and linking an object in ETS. Each is checked separately with near-identical code: exit code 3 and exactly one "project is open in another session (process …, device 1)" line. Fold these duplicated checks into one, so the two writers are held to the same expectation and a failure still says which command failed.

Right now the test runs `add-group` into `schreiber`, checks `Rc == 3` and that `Zeilen` finds exactly one refusal line naming `erste` and device 1. It then does the same for `link` into `verknuepfen`, repeating the message assembly word for word. The only real difference between the two blocks is the command string. Duplicated assertions like these drift apart easily: one gets a fix or a wording change, the other does not. That is a maintenance problem, not a behaviour problem.

I'll loop over the two command strings, an initializer list of `std::string` built from `Q(Projekt)` and `std::to_string(knopf)`. Each pass gets one `TLauf schreiber = Host(befehl)` and the same two expectations. A table-driven parameterized test would be heavier than this and would have to repeat the whole two-session setup for each command, so a plain loop inside the existing test fits better. Inside a loop, a failed `EXPECT` no longer shows which command produced it, so I add `SCOPED_TRACE(befehl)`. The `<< schreiber.Text` diagnostics stay. The comment gets updated to say both writers are refused the same way. The closing checks stay outside the loop, unchanged: `AbgleichText(Ets())` equals `AbgleichText(vorher)` and `dump()` equals `projektVorher`. They still confirm that neither refused writer touched the ETS state or the project.